Two problems with diagnostics and log handling. First, two diagnostic reports made within the same second land in the same reports folder, so the second quietly overwrites the first one's report.md. Every report should get its own folder, even several in one second, and even when a plain file already sits at the expected name. Second, reading logs into a report, the logs figure in storage usage, and clearing logs all treat upper-case names such as "QUARN.LOG" as the product's log files. They should match "quarn*.log" exactly as written. Only pruning should go on ignoring case.

Today diagnostics_prepare_report builds the folder name as report-{seconds} under the reports directory and calls create_folder on it. That call evidently does not object when the folder already exists, because the old test openly allowed both reports to share a folder, with report.md ending up as "two". The cause is that the name depends only on the second. I want to claim a folder rather than merely find one. So I'll pull this into a small function that takes the reports directory and the seconds value. It ensures the reports directory exists, then tries fs::create_directory on report-{seconds}, then on report-{seconds}-1, -2 and so on. It returns the first folder it actually creates. A file_exists error, which is what a plain file in the way should give, counts as "taken" and moves on to the next suffix. Any other error fails with "create report dir: …". I'll cap the attempts at a fixed number per second, so a broken state ends in a clear failure instead of an endless loop. I prefer this to checking exists() before creating, which leaves a window for a report made at the same moment. I also prefer it to finer timestamps or random names, which would change the naming scheme that other code and tests probably rely on.

For logs, list_log_files currently calls logging::is_log_file_name, which matches in any letter case. I'll give storage its own case-sensitive check: the name starts with "quarn" and ends with ".log". I'll drop the logging include if nothing else in the file needs it, and update the header comment on list_log_files. Pruning keeps its case-insensitive rule, which is intended.

The tests should show several things. Two reports get different folders, each holding its own report.md. Repeated calls for one second yield report-N, report-N-1 and report-N-2. A file named report-5 pushes the folder to report-5-1. For logs, upper-case files are skipped when reading logs into a report. The usage total for logs drops by the "Quarn-old.LOG" bytes, making logs 30 and the total 251. Clearing leaves "QUARN-2025-01-01.LOG" in place, and list_log_files no longer lists "QUARN.LOG".